Command 52, the receipt print, always reports its print slot as TRUE. It does so when the user cancels the print dialog, when no printer is configured, and when the printer driver refuses to start the document, the page, a line or the finish. A caller therefore cannot tell whether a receipt actually came out. The answer should say FALSE whenever nothing was printed or the device refused any part of the job. A refused step must not cut the job short: the remaining calls should still be sent and the printer context still released.

Today PrintReceiptRequest opens the reader and calls PrintReceipt, ignoring its outcome, then always joins "TRUE" into the reply. PrintReceipt returns early with nothing when there is no dialog or when Show gives back no context. The five IPrintContext calls are void, so PrintReceiptLines has nothing to pass up. CGdiPrintContext discards the GDI return values of StartDocA, StartPage, TextOutA, EndPage and EndDoc. The cause runs through every layer: the interface cannot report failure. The fix has to widen each layer rather than patch the final answer.

I will make each IPrintContext call return bool, meaning "the device took it", and document that on the interface. The GDI context maps each call's result. StartDocA gives a positive job number on success, and StartPage, EndPage and EndDoc return positive values, so those four use "> 0". TextOutA returns a BOOL, so it compares against FALSE. PrintReceiptLines becomes bool and ANDs every result together. PrintReceipt returns false for no dialog and for a cancelled dialog, and otherwise returns what PrintReceiptLines returns. PrintReceiptRequest then answers "TRUE" or "FALSE" in the print slot.

One option the code invites is to stop at the first refusal. I don't want that. Skipping EndDoc after a successful StartDoc could leave a half-open job in the spooler. Dropping lines would also change what a partially working printer produces. So I accumulate with "&=" and never short-circuit: every call is still made, and the context is still destroyed by its unique_ptr. The header comment on PrintReceiptLines will say exactly this.

Other implementers must follow. The fuzz harness's CountingPrinter returns true everywhere. The bitmap-rendering test uses a plain CGdiPrintContext on a memory DC, where the document and page calls probably fail because a bitmap is not a printer. I'll give it a subclass that overrides those four calls to succeed and still draws the text for real. The panel test presses the receipt button with no printer configured, so its expectation changes from "1:TRUE" to "1:FALSE".

In this test file, RecordingContext returns true unless its job names the refused call. A job field holds either a call name such as "EndPage" or "TextOut N", where N is y divided by the line height. A small Record helper pushes the call and compares it. StartDoc compares against its bare name, while the recorded call text includes the document name. I'll pull the expected call sequence into a shared constant. The cancelled case now expects "0:FALSE". I'll add a case with a null dialog, which should also give "0:FALSE" and start no document. The empty-amount case still expects "0:TRUE", because its dialog and printer succeed.

The new test loops over refusing StartDoc, StartPage, TextOut at lines 0, 8 and 26, EndPage and EndDoc. For each one it expects "1:FALSE", the full call sequence ending in DeleteDC, and all 25 lines still written. Together these pin down both halves of the contract: the failure is reported, and the job is never truncated. The 25-line expectation already holds in the existing tests.